The thread and worker-pool test file has grown beyond its job. Alongside the concurrency behaviour it exists to check (self-join refusal, real-time timed waits, and the pool's ordering, idle-offer and shutdown guarantees), it also asserts argument refusals, exact error codes and report texts. That pulls in the shared error-capture support and makes the file slow to read and fragile when error reporting changes. Trim it back to the concurrency guarantees only, so that it no longer depends on that support header, while keeping each surviving behaviour pinned as firmly as it is now.

Right now the file mixes two kinds of checks. The first test walks a CKesThread through create, join, rejoin, a null procedure, an unjoined second create, a self-join and a detached join, all under a ksxtest::ErrorCapture. The second test has a waiter thread block in KTConditionRelTimedWaitNoLock until the main thread broadcasts, and then times several expiring waits: one second, a quarter second, and a negative delay. In the pool tests, the ordering test also checks KSPWorkerCount, refusals of KSPLaunchThreads with null and with a second launch (code -220552), and the capture count. A final test checks the -220402 report for items that were never run. Only the error-code and argument-validation parts need KesTestSupport.h. Those parts are what make the file brittle, because any wording or code change in error reporting breaks a concurrency test.

I plan to keep the checks that only a real multi-threaded run can show. Self-join refusal has to stay. The alternative of deadlocking is exactly what a unit-level argument check cannot catch. The full-delay timed wait at production time scale also stays, since it is the only place the real-clock behaviour is exercised. I merge these two into one test and reuse the SelfJoin struct's thread object for the timed wait. By that point the self-joining thread has been joined and returned 1, so nothing else holds its lock. Taking CKesThread::AutoMutex on it and waiting one second with no broadcaster should return KES_TIMED_WAIT_EXPIRED. I compare the elapsed steady_clock duration directly against std::chrono::seconds(1), and that lets the SecondsSince helper go. StoreSeven goes too, because nothing calls it once the create/join walk is gone.

I also considered keeping the broadcast-wakes-waiter case, but it needs its own Shared struct, a waiter thread and a spin under the lock. Dropping it together with the 0.25-second and negative-delay waits shrinks the file a lot. The cost is that broadcast wake-up and the immediate-expiry path are no longer asserted here. I need to check whether another suite covers them, probably the one that will carry the argument and error-code checks. If none does, I should add them there and not quietly lose them.

Some edge cases stay as they are. The KSX_TIME_SCALE skip and the KesTimeScale() == 1.0 assertion keep guarding the real-time wait. It must run after the self-join part, because the skip ends the test early. The ordering test keeps its core: a pool built with a count of 0 gets one worker, which runs 100 pre-queued items and then the rest in order. It also queues kLast from inside the worker at kLast - 1, which is the case that would hang if the pool held its lock while running an item. That test loses its worker-count and launch-refusal checks, and I rewrite its comment to match. The idle-worker comment only gets shortened.

Other work follows from this. The removed assertions cover null-procedure refusal, unjoined re-create, double join, detached join, the -220552 launch refusals and the -220402 never-run report. They probably belong in a test that already uses the error-capture support, and I still need to confirm such a home exists before landing this. The file's header comment should stop mentioning the lock, since nothing tests it directly any more.

After the change, the tests should still pin down a few things. A self-join returns a negative result instead of blocking. An unanswered one-second wait returns KES_TIMED_WAIT_EXPIRED after at least one second. Every producer's item runs exactly once. A single worker preserves order, including an item added from inside the worker. Items offered to idle workers are neither lost nor serialised. Destruction runs everything queued, and the run count equals 501 plus however many late additions were accepted.